The helper that fills window controls from "name=value" text exists only in the encoding-job tests, so the settings-memory tests still set every combo box, line edit and check box by hand. The shared window test fixture should offer it, so every window test can set controls in one short, readable line.

Right now the Job fixture in the encoding tests has a set() method. It splits a string on ";", finds each named child widget of the window, and writes the value after "=" either to "currentText" for combo boxes or to the widget's user property. The remembering tests can't reach it, so they spell out five setCurrentText calls, a setText and a loop of setChecked calls. I'm moving set() into WindowFixture, which both fixtures probably derive from, and I'm deleting the copy in Job.

The fixture's header doesn't include QComboBox, so I'm switching the qobject_cast check to inherits("QComboBox") and including only QMetaProperty for userProperty(). That keeps the shared header light. Check boxes get "1" as a string, and that probably converts through the checked property. A name that doesn't match any widget would dereference null, which is acceptable in a test helper. The test to watch is the remembering one, where "320x240" and chkWatermark=1 have to produce the same converterTab string that the hand-written calls gave.